A PDF whose startxref offset points nowhere, though the rest of the file is sound, should still convert. The reader can rebuild a cross-reference table for such a file. The hostile-documents tests do not cover this case today. Add coverage showing that a repairable file converts normally instead of being rejected as damaged.

The hostileDocuments_data table lists corpus files with their expected exit status and a message fragment. Most rows cover failures. Truly broken input, such as plain text or an empty file, fails with status 1 and "damaged or not a PDF". What is missing is a file that is only slightly damaged, where the reader should recover on its own. I don't want a new corpus file for this. I can take control-characters.pdf, which already converts with status 0 and produces "Tab le x", and replace "startxref\n" with "startxref\n9". That puts a bogus digit in front of the real offset, so it points nowhere.

The new row should expect exactly what the clean file gives: status 0 and the same "Tab le x" text. That shows repair gives the same result and is not reported as damage. I should check that the corpus file really contains "startxref\n" with that exact line ending. If it doesn't, replace() silently does nothing, and the row only duplicates the existing "control characters" case.